A JEDEC file that is cut short, holds no fuse data, lacks a QF count, or lists fewer or more fuses than QF declares currently loads without any warning. Then the user can program a device from a partial fuse map without knowing. Loading should report these gaps, and device operations on such a map should ask the user first.

Today the load result carries only opened/read flags, the declared fuse count, the highest fuse, the stored and out-of-buffer counts, the checksum comparison, the security fuse and notes. problemText() speaks only of fuses beyond the 4 MiB buffer and of a checksum mismatch. Nothing records whether the file had an L field or an F default, whether the listed ranges cover the QF count, or whether an ETX ended the data. So a truncated file looks as good as a whole one. I am adding fuseDataSeen, fusesUnset, fusesBeyondCount and endSeen to the result, and incomplete() as "problemText is non-empty", so callers can ask before a device operation with one test.

endSeen is set on ETX in scan(), and in finish() also when the checksum field was seen. Counting coverage needs listed_ sorted even when there is no F default, so in applyDefault() the sort has to move above the early return. In finish() I walk the sorted ranges once and track next so that overlapping ranges are not counted twice. Covered fuses are clipped at QF, and fuses past QF are counted apart. An F default means no fuse is left unset. The new messages apply only when the file opened and read cleanly. Tests should cover a file with no L or F field, one with no QF, one with a gap, one with ranges past QF, one cut before C or ETX, and a file whose overlapping L ranges still cover everything.